Checking whether a package's files are installed in a game folder is slow. It opens each package with libzip, which builds its tables for every member just to compare names, sizes and CRCs against the files on disk. We want that check to use only the archive's central directory. Per member it needs the name, size, CRC, time, method, flags and attributes, with encrypted members still reported as skipped. The check should also say when an archive is laid out oddly enough that other readers might disagree about its contents.

Today this header offers only readLayout, which finds where each member's data lies, how many stub bytes precede the archive, and whether members overlap. The installed-state check needs different facts: the name bytes, the uncompressed size, the CRC, the DOS time and date, the method, the flags (so encryption, PKWARE as well as AES, is caught), the made-by system and the external attributes (so symbolic links are seen). Today it gets them from libzip. I want a second entry point, readCentralDirectory, that returns the raw directory bytes plus one CentralRecord per member. The name and extra field stay as string_views into those bytes, so nothing is copied per member. A maxBytes cap guards against a directory claiming to be huge.

Under the hood I reuse findDirectory and the record parsing. applyZip64Extra currently skips the uncompressed size when it is marked. It has to read that size now, and check bounds before each read. Records get a zip64 flag when any value was all ones. The directory gets a plain flag. It is true only when there is a single end record in the tail, no ZIP64 records, no disk numbers, matching counts, the comment running to the end of the file, and the directory ending right at the end record. Anything else could be read differently by another archiver, so the caller should fall back or warn.

Tests should cover PKWARE encryption next to AES, a game folder full of unrelated files, and a missing game folder that reports every file missing.